Busy runs flood the event lists with lines, and every line goes into the widget straight away. Each one trims the oldest items and adds itself, which means a layout and a paint per line. That caps a run at a few hundred frames a second. The lists should still keep only the newest lines up to their maximum and keep the newest line in view, without slowing the run. Clearing a list must also discard anything still waiting to be shown.

Right now `Agregar` deletes items from the front with `takeItem(0)` until the count is below `v_Maximo`, then calls `addItem`. Only the scroll is deferred: `tmr_Desplazar` is single-shot at `kRebanadaMs` and fires `Desplazar`. So the widget still changes and lays itself out for every line. Batching only the scroll is the half-measure the code already uses, and it doesn't touch the real cost. I'll buffer the lines themselves in a `QStringList` and push them into the widget once per slice. The buffer never holds more than `v_Maximo` lines, so a burst can't grow it without bound. When the slice ends, `Volcar` stops the timer, works out how many old rows to drop, removes them in a single `removeRows` call capped at `count()`, adds the batch with `addItems`, and then applies the same scroll rule as before.

Because the widget now lags the calls, callers that read a list need a way to flush it. `Volcar` becomes public, and the window gains `VolcarListas`. The test helpers and the test that reads `lst_Cmd` must call it before they count items. Clearing through `QListWidget::clear` alone would leave lines in the buffer that show up later, so a `Limpiar` clears both. Existing callers of `clear()` probably need to switch to it. Tests should pin down three things: after a flush the list holds only the newest `v_Maximo` lines in order, the scroll rule still holds past 10 lines, and `Limpiar` leaves nothing behind.